The sprite-tool sources have drifted into inconsistent formatting. One-line function bodies, single-line if/for statements and call sites that run well past the usual line width make them hard to read and diff. They should follow one consistent layout, with behaviour left exactly as it is.

In this header, the three-argument Capsule overload is an inline one-liner: it forwards to the four-argument Capsule with the same radius at both ends. The neighbouring code has the same style in many places. There are single-line bodies like Dome and BoxAround, and conditionals and loops with their statement on the same line, as in Polygon and Union. Long argument lists in Steel, Leg, DrawChunk and EffectFrames overflow. The cause is that the codebase has no enforced layout. The fix is a whitespace-only pass, probably driven by a formatter config, so that short function bodies always get their own block and long calls wrap at argument boundaries.

I keep this to whitespace and line breaks. No overload is merged, and no default parameter replaces the forwarding function, because that would change the API for callers like DrawAimCursor that pass three arguments. Every other touched file needs the same treatment. A test only has to confirm that everything builds and renders identically, for example by comparing generated atlas frames byte-for-byte before and after.